The Editing Box can only open and save RTF. Users with letters in Word (DOCX) or OpenDocument (ODT) format cannot bring them in. They also cannot save their work back in those formats. The Editing Box should open and save DOCX and ODT documents alongside RTF.

Today isRichText treats a path as rich text in two cases. The first is when its suffix is "rtf". The second is when the suffix is neither "rtf" nor "txt" and the first five bytes are "{\rtf". A suffixless file the desktop calls text/rtf is still recognised that way. A .docx or .odt never passes, so once the Editing Box's open and save learn those formats, the path check would still turn them away. I need to accept the "docx" and "odt" suffixes. Both formats are zip packages, so for a suffixless file I also accept a start of "PK\x03\x04".

That magic check is loose: any zip would count as rich text. I accept that, because the reader should reject a package that turns out not to be a document. I also split the open from the read so that an unreadable file returns false plainly. Tests should cover several cases. A .docx or .odt path should be recognised. A .txt path should not be, even when its content starts with "{\rtf". A suffixless zip should be recognised, and so should a suffixless RTF. A file that cannot be opened should return false. Elsewhere, the open and save filters, the save-by-extension logic and the readers and writers need to change too.